A batch run computes nuclide activities from the peak efficiency, emission probability and live time alone. Coincidence summing and sample self-attenuation are never applied, even when the nuclide settings ask for them. This leaves activities biased for cascade emitters and for samples whose matter differs from the standard. Batch runs should honour these settings, and anything that prevents a correction should be reported in the log.

In `run_batch`, once the nuclide run is active, I load the activity curve and write its problems to the log. After that I go straight on to loading the background. The line corrections are never read, so whatever the settings say about a peak-to-total file, cascades or matter has no effect. The new loader, `load_line_corrections`, needs the efficiency curve, so I can only call it when `nuclides.curve.curve` is present. It also needs the folder of the bundled library, which I get from `nuclides::find_bundled_library` over `bundled_library_folders(fs)`.

I put the result in `nuclides.curve.corrections` and append its problems to the curve's problems. That way the existing logging loop reports both without a second loop. If there is no curve, no correction is attempted. Tests should check two things. A missing peak_to_total_file must produce its problem line in the log and leave the run with no summing correction. When no curve loads, the run must not try corrections at all.